Searching the timesheet is slower than it should be. Folding text for the search does per-character work even when the text is plain ASCII, and most notes and names are mostly ASCII. Folding should get faster on that common case and give exactly the same output.

Right now appendFolded walks the UTF-8 bytes one at a time. For each ASCII byte it does a single push_back, lower-casing A–Z as it goes. Non-ASCII bytes go through the UChar32 decode and fold path. The string is never reserved up front, so it can reallocate many times while it grows. Most text here is mostly ASCII, and the search folds notes once per row, so this per-byte loop is hot.

My plan is to reserve out.size() plus utf8.size() first. Folding can change the length for non-ASCII text, so this is only a good first guess. Then, at each ASCII byte, I scan forward to the end of the ASCII run, append the whole run at once, and lower-case A–Z in place over the newly appended part. I avoid a lookup table, since the in-place pass is simple. Edge cases: a run that ends the string, a single ASCII byte between multibyte characters, and empty input. Tests should compare output on mixed input, such as "ACME Müller", and should also check that text already in out is left as it was.